Forgetting a repo only waits on the index build. An embedding can now run separately from the build, so forget can pull the caches out from under it. A failed embedding's note also outlives the repo. Forget should refuse while either a build or an embedding is running, and leave nothing behind.

Right now forget_repo takes jobs::build_lock for the slug and returns lock_held if another run has it. Then it removes the vector cache files, clears semantic progress and the swift cache dir, and clears the job files. Embedding now runs under its own embed_lock, apart from the build lock, so the next run's snapshot can publish while one is still embedding. Holding only the build lock therefore no longer rules out an embedding writing into the vector cache while I delete it. So I also take embed_lock inside the same try block. Its BuildLockHeld already says "an embedding is already running", which reaches the caller through the same lock_held result. Both locks live in optionals so they last for the whole removal.

Failures of the semantic stage are now recorded per slug and stay until cleared. I clear that record next to the progress record, so a re-added repo does not show a stale failure. A test should check that forget refuses while the embed lock is held, and that no failure record survives a successful forget.